The page can show one month of the old calendar, a single old day and a Gregorian year's holidays, but it cannot show a whole year from the Creation. krugolet-cli can, with --year --json. A visitor who wants the full year has to go to the command line or step through the months one by one.

The module should give the page that year in one call, as the same JSON the CLI prints. A bad or out-of-range year should be refused by naming the year field, the way the other answers name theirs. Every export should read typed numbers and months the same way.

The module already answers month_page, old_day and year_holidays. Each builds a Запрос_вида from its arguments, refuses through отказать with a field name, and on success writes JSON through ответить_json. Typed fields are read here with прочитать_целое and месяц_из_текста, both in прочитать and in the holiday helpers. Nothing here exposes the year view, even though the header I write through already has записать_json_страницы for one month. The page could call month_page nine times, but that crosses into the module nine times. It would also have to rebuild the year's name and sacred flag that only the year view knows.

So I add year_page(лето). It builds a Запрос_вида with Вид::лето and the one argument, so refusals carry the same request context as the other views. It reads the year and hands it to страница_лета with знания_страницы(). That returns either a Страница_лета or an Отказ. An Отказ goes out through отказать with поле_отказа, so the page learns which field to mark and what to say. On success it writes {"page": …} with a new записать_json_страницы_лета. I declare that writer in the JSON header next to the month one, with its shape: the nine month objects under "months", plus "name", "sacred" and "year_from_creation". The body can reuse записать_json_страницы for each month, which keeps the year's JSON and the CLI's --year --json from drifting apart. This file also needs calendar/year_page.h.

While doing this I switch the readers in this file to число_вида and месяц_вида. These are probably the readers the CLI's views themselves use. Then a year typed into year_page, month_page, old_day or year_holidays is accepted or refused by one rule, not by two parsers that may disagree on signs, spaces or overlong text. I still need to confirm that число_вида returns an optional, as the dereferences in праздники and year_holidays assume. I also need to confirm its range matches what прочитать_целое allowed.

There are three edge cases. Text that is not a number is refused as "year" before the calendar is consulted. A number the calendar does not cover comes back as an Отказ, and its field should still be "year". An empty string should be refused the same way. Outside this file, the new export probably has to be added to the module's exported-function list, and the page's script has to call it and draw the year. Tests should pin down four things: a known year's JSON equals krugolet-cli --year --json under "page", with nine months; a non-numeric year and an out-of-range year both answer with field "year" and a message; and month_page and old_day still accept and refuse the same inputs as before the reader switch.